On POSIX, text can only be converted between UTF-16 and either UTF-8 or the system code page. Callers that know the actual character set of some data, by the name iconv uses, have no way to convert it. They need that so such text decodes and encodes correctly, not as the system code page.

Right now decodeToUtf16 and encodeFromUtf16 take a TextEncoding, turn it into a charset string inline ("UTF-8" or systemCodePageName()), and then dispatch on classify(charset). UTF-8 and Windows-1252 go to the local codecs and anything else goes through iconv. The charset-driven part is already general. It is just locked inside functions that only accept the enum. I could add more values to TextEncoding, but named sets are open-ended, so I will split each function in two instead. decodeCharset and encodeCharset take the charset name and hold the existing body. The old functions become one-line wrappers, so their behaviour stays the same.

The new declarations sit under #ifndef _WIN32, because the named-charset path is probably POSIX-only. They go in this header with a comment: false and an empty out when iconv does not know the set. Tests should check a few things. An unknown charset name returns false with out empty. "UTF-8" and a Windows-1252 name round-trip through the built-in codecs. Some other set, for example a Latin variant, round-trips through iconv.